The main window's tests leave several everyday uses unchecked. Nobody checks that the window at its smallest size fits a small screen at twice the scale. Dragging fonts onto positions, or from one position to another, is untested. So are Ctrl+Home and Ctrl+End in the selected list and Ctrl+O and Ctrl+S in the window. Loading a settings file from a folder whose name no single-byte code page can spell is also untested. These are the paths that break quietly on real machines, so each needs a test that pins down what the user sees.

Today the window starts a drag in `StartDrag`, which builds the mime data inline and hands it to a `QDrag` that runs `exec`. That call blocks inside a nested event loop, so a test has no way to reach the drop. I'll split the payload out into `DragData(list)`, returning a `unique_ptr<QMimeData>` or null when nothing is chosen. Then `StartDrag` only wraps it, and the test can feed the same data to the selected list's viewport through real drag-enter and drop events. A shared `Drop` helper does this and reports refusal. The existing settings-file test had its own copy of the events and returned true whether or not the drop was accepted. It moves onto the helper, which now also requires the drop itself to be accepted.

The drag test should pin down the rules a user relies on. A font from "Available fonts" lands on the position it is dropped on, and the target then moves past it. A position dropped onto a taken one swaps the two fonts. A position dropped onto a free one is a plain move, leaving the old slot empty and the list text in step. With three fonts placed, exactly 109 empty slots must remain, which proves nothing was lost. "Available fonts" dropped on a taken position replace it, as "-->" does. With nothing chosen, there is nothing to drag.

`ListKey` currently intercepts Ctrl+Home and Ctrl+End and calls `SelectPosition` itself. The list's own navigation already does this, so I'm dropping the special case and letting the test guard the behaviour. After Ctrl+End from row 50, the last position must be current, selected and scrolled into view while the first is not, and Ctrl+Home must do the reverse. Ctrl+O from the list should open one load dialog. Ctrl+S from the other list should ask the host to save with the "kvf" extension, which shows the shortcuts work window-wide.

For the smallest size, I resize to `minimumSize()`, move to the free area's top left, and check that the frame lies in the available geometry and every visible direct child lies in the window's rect. The twice-the-scale case cannot run in-process, because the screen and scale factor are fixed at startup. So a second test re-runs the test binary with QT_SCALE_FACTOR=2 and the offscreen platform reading a 1600x1000 screen config. The child prints its screen size and ratio, and the parent checks for "screen 800x500 at 2x". Without that check, a child that ignored the config could pass vacuously. The config file is named relative to the working folder, because a drive letter's colon would end the platform option's value.

The open-dialog test should use a folder named with "Zoë/Печать" and a file name with a space. I'll write the file through `QFile` and answer the dialog with forward slashes, as dialogs do. The test expects the selection to load. On the next open it expects the directory, and the profile's remembered folder, in the system's native separators. For the saved font path I'll use `FontExtFolder(folder.Path())` rather than hand-joining "FontExt/". That probably matches the path form loading produces on every system, so the equality on `Selection()` holds.

Other parts still need a look. The key handler's header comment should stop claiming Ctrl+Home/End, and `DragData` has to be public on the dialog for the test to call it. The file's opening comment should list the new coverage.